The conversion from our single-number colour (r + 256 g + 65536 b) to Qt's colour types is written out by hand in several places. The picture box has a private helper for it, and the button styling code repeats the byte-shifting inline, both in the CSS colour string and in the button face colour. When the same arithmetic sits in three places, one copy can drift from the others and colours stop matching between controls. There should be one shared conversion that every widget uses. Along the way, the picture box's image accessor should be usable on a const object.

Right now the picture box source defines its own toQRgb in an anonymous namespace. It masks out the low byte as red, the next as green and the third as blue, and passes them to qRgb. Cls, Resize, plotDot, drawThinLine and drawWideLine all go through it. Elsewhere, cssColour builds an "rgb(%1, %2, %3)" string from the same three byte extractions, and buttonStyle builds a QColor from them again. The arithmetic is correct in every place. The issue is that it is copied, and the helper in the picture box is hidden where no other widget can reach it.

The natural home is the conversions header, which already declares RGB(r, g, b) as the inverse: r + 256 g + 65536 b. I'll put a constexpr ToQRgb next to it, with a short comment saying it is the same colour as Qt's opaque pixel value. The header then needs QRgb included. Making it constexpr matches RGB. Whether qRgb itself is constexpr in our Qt version still needs a check, but I believe it is. The picture box then drops its local helper, includes the header, and every call site switches to the shared name. An inline function in the header seemed better than a QColor-returning helper, because the picture box writes raw QRgb values straight into scanlines and uses QColor only for the wide-line pen.

For the styling code, buttonStyle can construct QColor from ToQRgb directly. For cssColour I'd rather not keep string formatting of the bytes, so I'll use QColor(...).name(). That changes the CSS text from the rgb() functional form to a hex "#rrggbb" form. Qt style sheets accept both, so the rendered colour should be the same, but anything that compares the stylesheet text literally would see a difference. That is worth a quick search.

Edge cases: qint32 colours with bits set above the third byte, such as a system-colour flag or a negative value, are masked the same way as before, so the behaviour doesn't change. The right shift on a negative value is arithmetic, but the masks discard the sign bits anyway. The result is always opaque because qRgb sets alpha to 255, which matters for Format_RGB32 fills.

While I'm in the picture box, Image() is a trivial accessor defined out of line and non-const. I'll move it inline into the header as a const member and delete the out-of-line definition. A test should pin down that ToQRgb(RGB(r, g, b)) yields qRed, qGreen and qBlue equal to r, g and b with alpha 255, and that a few known values map as expected, such as RGB(255, 0, 0) giving #ff0000 from cssColour. A Cls on a picture box with a chosen back colour should then produce pixels equal to that conversion.